The session header can't be driven without real hardware and real settings locations. Tests (and alternative front ends) need to point a session at a specific settings file, supply their own serial lines and port list instead of the real devices, and find out afterwards whether a transfer is still running and whether the last one finished cleanly. The external-program kind also shouldn't be defined in two places.

Right now SessionOptions carries only the program path and the arguments, so the settings file is always the one those two choose, and opening a port always goes to the real device. That makes the session hard to exercise end to end. I'll add a settingsFile string that overrides the derived path. I'll also add two std::function hooks, a LineOpener that returns a unique_ptr to a transfer::SerialLine and fills an error string on failure, and a PortLister. Both fall back to the real devices when empty. Functions suit this better than a virtual factory class because tests can hand in lambdas, and the default case stays an empty check. The session state holds the line as a shared_ptr, so the opener's unique_ptr still has to fit that. The port-opening and probing code will need to consult these hooks, and startup has to honour settingsFile.

The ExternalKind enum is now duplicated in the platform external-program code. I'll alias it here so both sides agree.

For observation I'll add TransferRunning(), which stays true until the worker's final call to the front end is done, and LastTransferCompleted(), which means the transfer reached its end with no error and no stop. Tests should pin down that a stopped transfer and a failed one both report not completed, and that an opener failure surfaces its error text.